The sources don't follow one consistent layout. Lines run well past a reasonable width. Opening braces for namespaces and classes sit on the same line in some places. Short guard statements like `if (x) return;` are split over two lines, while `case` labels cram their `return` onto the label line. Reviewing and diffing is harder than it should be.

I want the main window code, the prompt helpers and the tests brought to a single, narrower, consistent style. Nothing the program does or shows should change, including every message text.

Right now this file and its neighbours use a wide layout. Calls like `Prompts::instance().openFile(...)` and `Prompts::instance().message(...)` are aligned under their opening parenthesis and run well past a hundred columns. The ternary in `applyIndexOnOpen` sits on two very long lines. The `namespace {` opener hangs off the keyword. Every one-statement guard, such as `if (!made)`, `if (SearchOn)` or `if (BrowseMode)`, puts its body on a second line. In the prompts file the switch in `boxIcon` does the opposite and keeps `return` on the `case` line. The tests have the same mix: class braces on the declaration line, one-line inline getters that overflow, and long `QTest::newRow` chains.

The cause is simply that no single format has been applied consistently across files. The fix is to reformat mechanically rather than by hand. Editing only the lines I happen to touch would leave the mix in place. Choosing a different style per file would reproduce the problem. I'll run one formatter over this file, the prompts implementation and the test sources, so every file gets the same rules. Those rules are a narrower column limit, braces on their own line after `namespace` and `class`, short unbraced `if` bodies pulled onto the condition line, and `case` bodies moved below their labels. The formatter configuration probably needs to be committed alongside so later edits stay in line. I still need to look at whether one already exists that should be updated instead.

The main risk is string literals, because wrapping can split them. The user-visible messages in `CheckDBaseFormat` and in the INI fallback in `FormCreate` are already written as adjacent literals inside `QStringLiteral`. Rewrapping them keeps the same break points, and adjacent literals concatenate, so the text is identical. The same holds for the start tests' `kValidityMessage` and `kLastInvalid`, which get re-split into different pieces. They must still concatenate to exactly the text `Prompts::error` and `Prompts::message` receive, or the comparison against `askedTexts()` fails. In the INI tests the expected byte array gets split inside the word "Odd line". That is harmless as long as the space stays in the first piece, and I'll check it does.

Some constructs must keep their multi-line form. In `FormCreate`, the `if (QFile::exists(IndexFilePath))` whose body is a `for` loop is not a short single statement, so it stays split. The `if (hasTag) … else` pair keeps its two branches. Braced blocks such as `if (chosen.isEmpty()) { DisplayCount(); return; }` in `DoNew` are left alone too. Only bare one-statement bodies that fit the width join their condition. In the test file, a `for` followed by an `if` becomes a one-line `if` under the loop, which reads the same. `if (!cancel)` with a continued `<<` chain stays split because it no longer fits.

Nothing else should need changing, since this is whitespace and line breaking only. No identifiers, signatures or control flow move. `runCommand`, `switchDatabase`, `applyIndexOnOpen` and the settings save/restore around `BrowseMode` keep exactly their current order of operations. I'll check the ternary in `applyIndexOnOpen` keeps its precedence once broken across lines. It does, because the whole `readOnly && !SortString.isEmpty()` condition stays ahead of the `?`.

For verification, the existing tests are the right guard, and they should pass untouched in meaning. The start tests pin the exact prompt texts and their order, the cancel and retry paths, and the chosen database path. The INI tests pin byte-for-byte file contents and read-back values. If any reformatted literal changed a character, those comparisons would catch it. No new test is needed, because behaviour isn't supposed to change.